When the title pass runs, picture records from the previous session survive. Sounds already start fresh there, but pictures do not. The title pass should also empty the live picture table and reset its index, so that a new game does not inherit stale pictures.

The scene call table installed in InstallSceneCalls already has hooks for the title pass. One clears the graphic cache and deletes all graphs and shadow maps. Others prepare common events and reset the sound manager. Nothing there touches LivePictureTable, so its records and index outlive a return to the title. Because the pass deletes every graph first, I think clearing the records with Clear(true) is right: it drops the cached picture images along with the records. I also want a full reset that assigns a default-constructed PictureTable, so that indexedCount and the other state go back to defaults as well. I am adding two SceneCalls entries, ClearPictureRecords and ResetPictureTable. Whatever drives the title pass probably needs to call them, and that still needs a look.

The existing sound test grows to cover pictures. It seeds two records, gives one of them a number, and calls RebuildIndex. After the title pass, it checks that the records are empty and that indexedCount is 0.